Decimals in CarefulReader does not match the project's current formatting style. Its two std::find_if calls are wrapped differently from how the formatter now lays them out. It should be reformatted to match, so the formatter leaves the file unchanged and diffs stay free of layout noise.

Decimals looks for the first '.' or ',' in the number and returns 0 if there is none. Otherwise it counts the characters after that mark up to the first 'e' or 'E', or up to the end of the string. Nothing in that logic needs to change.

Only the line breaking is wrong. The first call splits its lambda argument onto a continuation line. The second breaks after the assignment, even though the whole statement fits on one line under the wider limit. I am letting the formatter decide the layout rather than hand-wrapping, so the code stays consistent with the other places being reformatted, such as CheckText and the standalone lambdas elsewhere. Because behaviour is untouched, no new test is needed. The existing tests should pass unchanged, including those covering numbers without a mark, with a comma, and with an exponent.